The invoice search page and the client search page build their button rows differently and use their own per-area style helpers. In a small window the invoice search buttons sit in a fixed horizontal row, pushed right by a stretch, and they cannot wrap. The invoice search page should share the common page look with the other pages. Its buttons should start at the left with the primary "Hae" first, and they should wrap when room runs out.

Right now TInvoiceSearchPage::BuildPage takes its Button and SetPrimary helpers from the InvoicePageLook namespace. It puts the search buttons in a plain QHBoxLayout with 8-pixel spacing and a leading stretch, so "Tyhjennä hakuehdot" and "Hae" hug the right edge with the clear button first. A QHBoxLayout never wraps, so in a narrow window the row forces a minimum width on the grid. The client search page and the visit types frame are moving to a shared PageLook with a ButtonRow that returns a TFlowLayout. I'll use that same helper here instead of tweaking the local HBox. That way the invoice page shares the spacing and wrapping, and the two search pages line up: primary search first, clear second, starting at the left. No trailing AddStretch is needed, because nothing sits on the right.

Swapping `using namespace InvoicePageLook` for PageLook assumes PageLook provides Button and SetPrimary with compatible signatures. I still need to check that, and check whether any other file still includes InvoicePageLook.h before it can go. The row is still added to the grid across both columns. A test should check that both buttons keep their object names, that the search button comes before the clear button, and that narrowing the page wraps the row rather than clipping it.